Log masking of known secrets misses some of the ways a secret appears in messages. JSON escapes other than the plain ones slip through, such as \u escapes in either hex case, surrogate pairs, "\/" and short escapes. So do Basic authorization headers whose base64 credentials hold a secret. Messages should never show a registered secret however it was encoded. Masking cost should stay linear in the message length.

Today masked finds a secret as registered, percent-encoded in either hex case, and JSON-escaped only in a narrow sense: non-ASCII characters kept as they are or written as \u escapes. A URL's user information is also matched as base64. An encoder that writes "/" as "\/", escapes a quote or control character, or escapes ASCII as \u00XX leaves the secret readable in the log. A Basic header carrying another user's credentials is never decoded at all. Registering every JSON spelling as its own pattern would blow up combinatorially. Instead, I run the automaton over a decoded reading of the text, where each JSON or percent escape stands for the bytes it encodes. That keeps one pass and linear cost, and it allows percent and JSON escapes to mix within one secret.

The header comment has to describe the wider set of spellings, the three casings of "Basic", that the whole credential is masked when what it decodes to holds a known secret, and the linear cost. mask_reach changes meaning too: the longest spelling is now a secret written fully in \u escapes, not percent-encoded. masked_head's cut lookahead depends on that. Tests should cover surrogate pairs, lone surrogates, mixed escapes, "\/" inside base64, and long hostile texts, to check that the time per character stays flat.